Reading query results from the PostgreSQL server is slow and heavy for large tables. Every returned row currently arrives as its own result object, which costs a lot when a query returns many thousands of rows. Reading everything at once is not an option either, because big tables must not be held whole in memory.

Query rows should arrive in sizeable batches while memory use stays bounded. Statements that return no rows must still give an empty result, as they do on SQLite. Errors, a sink that refuses a row, and a lost connection must be reported as before, and the connection must be left usable afterwards.

Right now `PgConnection::stream` sends the statement with `PQsendQueryParams` and switches to `PQsetSingleRowMode`. It then loops over `PQgetResult`, which hands back one `PGresult` per row. The columns are described from the first acceptable result, and each row's values are decoded into `values` and passed to `sink.row`. When the sink or the decoder throws, the code sends a `PQcancel`, keeps the exception, and drains the rest of the results so the connection ends up idle. Server errors are collected and handled after the drain: through `fail`, as `Lost`, or as a `StoreBusyError` if rows have already been handed on. The problem is the result object per row. For large reads, allocating and freeing a `PGresult` for every tuple dominates the cost.

I'll read through a cursor instead: `DECLARE q_read NO SCROLL CURSOR FOR` the statement, then `FETCH FORWARD` in batches of 10000 until a fetch returns fewer rows than that, then `CLOSE` and, if I opened the transaction, `COMMIT`. A cursor needs a transaction. So when `m_inTransaction` is false I open one myself, and when the caller already has one I run inside it. Each step goes through the existing `command`, so its error handling applies as it does elsewhere. The other option is plain `PQexecParams` with everything in one result, which would load whole tables into memory. That is exactly what must not happen.

Rows now come in multi-row results from several fetches, and the column description has to happen once, on the first result. I'll move the decoding into a small nested class, `Delivery`. It keeps the described flag, the reused value buffers and the date scratch strings, and it walks every tuple of each result it takes. It needs `m_identity` and `server()` from the connection, so it is declared inside `PgConnection`. An empty query still describes its columns, because even a zero-row fetch carries the field list. A final fetch that returns nothing, when the row count is an exact multiple of the batch size, costs one more FETCH. I'll also clamp the value count with `std::max(0, n - m_first)` so that a command result with no fields can't produce a negative size.

A cursor can only be declared over a query. So I only take the cursor path when the text starts with SELECT, WITH, VALUES or TABLE, allowing leading blanks and opening parentheses, and matching case-insensitively. Everything else goes through `command` and its result goes to `Delivery`, which keeps the empty-result behaviour for CREATE and INSERT. Statements that are hidden from this test, such as ones that begin with a comment, probably just take the command path and arrive in one result. They still work, only without batching.

Cleanup on failure changes shape. There is no in-flight query to cancel any more. If the connection is lost and rows were already described, I throw the `StoreBusyError` with the same message as before. Otherwise I rethrow `Lost` so the caller can retry. For any other exception, including one thrown from the sink, I roll back my own transaction, or close just the cursor when the transaction belongs to the caller. I only do this while the connection is OK and not idle, and I ignore that statement's outcome so that the original error is what propagates.

Tests should cover the following. A read of more than one batch returns every row in order, and so does a read whose row count is an exact multiple of the batch size. An empty query still reports its columns. A DDL or INSERT statement still yields an empty result. A read inside a caller's transaction neither commits nor ends that transaction. After a sink throws, the next action on the connection works, both with and without a surrounding transaction. Losing the connection after rows have been handed on reports the busy error. It is also worth comparing the same query's rows on SQLite and on the server.